On Windows there is no way to poll a serial port for pending comm events. A remote port should answer a poll through its remote side. A local Windows port should refuse the poll with a clear recorded error, explaining that its monitor thread's wait watches it, rather than leaving the operation missing.

Today this file provides only WaitCommEvent. That is an overlapped WaitCommEvent waited on together with the owner's stop event, the port's closing and a gone device, and it is ended by setting the mask again because Wine cannot cancel a pending wait. The portable interface probably expects a non-blocking poll as well, and the Windows side has nothing to offer for it. For a remote handle (detail::Remote(h)) I can forward to h->remote->PollEvent(mask). For a local handle I do not try to fake a poll by starting an overlapped wait and then ending it. That would break the rule that the wait ends before its OVERLAPPED leaves the frame, and ending a wait means re-setting the mask, so it is not a free peek. Instead I record an ErrorKind::Other error through detail::Record and return its result, which is probably false.

Edge cases: I zero *mask first so callers never read garbage. A null handle still needs a name for the error record, so I fall back to "serial port". Recording the error needs the last_error header included here. A test should pin down that a local Windows poll fails with that message, leaves the mask at zero and records the error, and that a remote handle forwards to PollEvent.